The conference chooser and the chat invitation dialog do not keep up with the rest of the client. In the chooser, each candidate entry should show only the number or address, not the invitee's display name. The candidate list and the Invite button also need their tooltips. If the user switches language while the chooser or the dial keypad is open, their titles stay in the old language. The chat invitation dialog ignores buddy presence updates and language switches that arrive while it is open. Once closed, it must leave the frame's chat behaviour as it was before.

The chooser test today only checks that the first candidate's text contains "carol". That passes whether the entry reads as a bare address or as a name plus address. I want the entry to be exactly the number. To pin that down, the test gives every invitee the name "Someone" and then expects the item text to be exactly "carol@example.com". The existing expectations stay as they are: duplicates collapse to two entries, and the last candidate comes first. The list's tooltip should come from the "multiconf_dialog"/"buddy_list_tipinfo" language entry. The Invite button should carry some non-empty tooltip. I will compare the list tooltip against shell::LangText instead of hard-coding a string, so the test follows the language tables.

Language switching is the second gap. The call-window owner probably retitles only the windows it created directly. An open conference chooser and the keypad shown by ShowKeypad probably keep whatever title they had when built. I want OnLanguageChanged on the owner to reach both. The test switches to "chs" with shell::ApplyLanguageCode and calls windows->OnLanguageChanged. It then expects the chooser title "邀请好友" and the keypad title from "dial_dialog"/"keyboard_title". Next it switches back to "eng" and expects the chooser title from "multiconf_dialog"/"estab_title". That round trip matters: a one-way check would pass even if the title were set only once. The keypad is shown only for this part, so the test closes it afterwards with OnKeypadMessage(0, 0), so it cannot interfere with the rest of the test.

The chat invitation dialog, CInviteToConfDlg, already reacts when OnPresenceBuddy is called on it directly. Nothing routes the frame's WM_PRESENCE_BUDDY notices to it, though. The frame reports those through ChatHooks().frameMessage, and the chat windows probably depend on that same hook. Replacing the hook would cut them off. So while the dialog is open it should wrap the current hook. It handles the message itself, then calls the previous hook. On destruction it puts the saved hook back. I prefer this to adding a separate notification list, because the hook is already how the frame reaches chat code. The same applies to ChatHooks().languageChanged: the dialog sets it while open and restores the prior value when it closes.

Edge cases. The previous hook may be empty, so the wrapper must check before calling it. For languageChanged in particular, the test expects the hook to be empty after the dialog closes. The presence record arrives through LPARAM as a PresenceBuddyRecord pointer. After the dialog closes, the test calls the hook with a zero LPARAM and still expects the previous hook to run. The dialog's own handling, while open, should also tolerate a null record. Its stored uid is probably resolved through the identity's "uid" setting. The resulting list entry should show the contact's name, with the contact's extra text as its tooltip.

The new test builds a contact "Carol" with the extra text "In a meeting". It attaches an identity of type 9 whose uid is 1003, owned by a service account. It installs a counting frameMessage, opens the dialog with member {7}, and fires a record with id 1003 through the hook. It expects one list entry reading "Carol" with the tooltip "In a meeting", and a pass-through count of one. While still open it switches to "chs", fires languageChanged, and checks the title against "invite_dlg"/"title". After the dialog is destroyed, the next message must still increment the count, and languageChanged must be empty again.

The test then clears frameMessage and frees the contact and account, so later tests start clean. The language is reset to "eng" inside the scope, so a failure after that point cannot leave Chinese tables active for other tests.